When the sales-tax rate file or an event's terms file is missing, the program makes an empty one in the shared Proposals folder. There is a gap between checking that the file is missing and making it. If another computer saves its first copy in that gap, our empty file replaces that save and its rate or terms are lost. A missing settings file should be made only where no file stands at all. Any save that lands first must be kept, and it must be what gets read.

Today `PrepareTermsFile` checks `FUTFileExists()` and `vb::FileIsThere`. If neither finds the file, it calls `vb::WriteAllBytes` with empty bytes and reports that it made the file. That write replaces whatever is at the name. A save from another computer after the check is therefore overwritten with nothing. The rate-file path behind `ReadTaxRateFile` probably does the same when SalesTax.txt is missing, and it still needs a look. The cause is plainly check-then-write on a folder that several machines share. Checking again just before the write would only narrow the window, not close it.

The files layer now has `vb::CreateEmptyFile`. It opens with O_EXCL and O_NOFOLLOW and returns false when a file or link already stands at the name. So I route both "make it empty" spots through it. In `PrepareTermsFile`, `made` becomes its result, so a file that landed meanwhile counts as not made here. The letter-case and hidden-file checks stay in front, because creating a second file beside an existing one in another case is still wrong. After that, reading has to take whatever is on disk. The rate read should return the other computer's bytes untouched, trailing space included, and `TaxRateFileAsRead().bytes` should hold them. The terms should split the CRLF save into its lines.

The test pins down the race directly. `SetWriteStepFailureForTesting` fires at `WriteStep::Create` for the exact path and, only the first time, writes the other computer's save there. It expects the hook to have written the save once, so the create really goes through that step. It then checks three things:
- the file's bytes equal the save,
- each reader sees that save,
- the Proposals folder holds only Gala.fut and SalesTax.txt, so no second file is left beside the kept one.

The tax fuzz target should likewise require that the bytes read are the input's.